Image3d::SaveImage can only write TIFF, ICS and BIX. Saving to a ".zarr" path, or passing the OME-Zarr format value, fails as an unknown format. Users need to save volumes as OME-Zarr straight from SaveImage, picked either by the ".zarr" extension or explicitly by format.

Right now SaveImage(name, FileFormat, ...) goes straight into the raw voxel path. It builds an io::VoxelBox from GetFirstVoxelAddr() and m_size and hands it to the flat-file writers. The int overload rejects any value above FORMAT_BIX. OME-Zarr does not fit that voxel-box route, because it is a chunked, multiscale store. So I branch early. If io::ChooseFormat(name, format) resolves to FORMAT_OME_ZARR, I return zarr::SaveOmeZarrImage(*this, name, region), which lives in the zarr reader/writer code. I resolve through ChooseFormat rather than comparing `format` directly, so that FORMAT_AUTO with a ".zarr" name also takes this path. ChooseFormat learns ".zarr" and its error message lists it.

The int overload's upper bound moves to FORMAT_OME_ZARR. That bound only holds if FORMAT_OME_ZARR is the last enumerator, so I should check the enum. I also need to confirm that SaveOmeZarrImage honours `region`. The `compress` flag is not passed to it, so a test should pin down that compress=false still writes a readable store. Tests should also pin down that an auto-detected ".zarr" save round-trips through OpenOmeZarr, that an explicit format works, and that out-of-range ints still throw IOException.